The GUI manager's header drags in a large pile of includes. Code that only needs the input key map, such as script bindings, camera processing, tests and benchmarks, has to include that whole header. That couples them to the manager's internals and slows builds. These users should reach the key map without including the full manager.

Right now this script file includes GuiManager.h only to call GetGuiManager()->GetInputKeyMap(). It also names the type through the nested alias CGuiManager::CInputKeyMap. The manager header is being slimmed. Its parts, including the key map, move behind a separate parts header and are held through m_parts. The manager header now only forward-declares CInputKeyMap. So a member accessor returning the key map would force every caller to include InputKeyMap.h anyway, and the nested alias is a tie to the manager I want to drop. A free function, InputKeyMapOf(CGuiManager&), declared in its own small header, lets callers get the key map without the manager's body. I refer to the type directly as Graphics::GUI::CInputKeyMap.

Because the manager header no longer brings in InputKeyMap.h, this file has to include it itself, since it calls the map's methods. The same switch is needed in the camera processor, the test fixture and the benchmark. KeyMap() still dereferences GetGuiManager() unconditionally, as before. A test should check that script key bindings still hit the same map the camera processor reads.